A few methods in the codebase still use camelCase names — askPassword, succeeded, intact and message — while the rest of the code uses PascalCase (AnalyzeFile, SaveUnpackedData, Commit). This makes the API look inconsistent and easy to misspell. The method names should follow one convention everywhere: the password provider interface, the analysis report, the verdict and the exception types. Behaviour must not change.

In the CLI file, TConsolePasswordProvider defines askPassword. PrintSaveError prints error.message() of an EExtFileStreamError. RunReport branches on report.succeeded() and returns its exit code from report.Verdict.intact(). Other methods, data members like Stage and Verdict, and free functions are already PascalCase, so these four names stand out. I want a pure rename with no shims and no aliases. I am not keeping the old names as forwarding wrappers because they would leave both spellings in use, and the whole point is one style. The bodies stay as they are. RunReport still returns ExitAnalysisError when the analysis did not succeed, and ExitSuccess only when the verdict is intact.

The rename touches the virtual IPasswordProvider::AskPassword, so every override has to follow in the same step. That covers the console provider's declaration, the job's password bridge, TSharedPassword (which also forwards to its source and is called directly in RunVerify), the fuzz harness, and the test doubles. Renaming the base alone would break them; the `override` keywords turn any I miss into a compile error, which is the check I rely on. TAnalysisReport::Succeeded and the exception Message() also have callers beyond this file, in the copy helpers and VerdictInputOf. I still need to find where TGzVerdict::intact is declared and rename it to match. No new test is needed. The existing tests exercise the renamed names, and they should pass unchanged apart from the spelling.